Offline playback can pick the wrong file. Episodes with the same number in different seasons share an id, and a play started from the server chooser is recorded under the title id. Either way, a download of another episode or of the whole title can play instead. Each play should open only the download that belongs to it.

Right now the play rules find a download by calling the lookup in `Environment` with an id. As far as I can tell, that id is the same one the play is recorded under: `movieIdOverride`, or otherwise the title's own id. That works for the title's play button. The server chooser, though, records its play under the title id, so its lookup lands on the title's download rather than the episode's. Separately, episode ids without a season part collide across seasons. So I am giving `PlayArgs` its own optional download key, separate from the record id. It names the title for the play button and the episode for an episode, and leaving it empty means no download is looked at. `Environment::download` becomes the shared `DownloadLookup` type, so both sides probably agree on one way of resolving a key.

Episode ids are also gaining a season part. Season 1 keeps its old form, so existing downloads still match. The details screen has to pass the episode's key into `_showServerSelectionBottomSheet`. The tests should pin down that the ids never collide, that each id keeps only file-name-safe characters, that `titleIdOf` still recovers the title, and which stored download answers a lookup for a title and for an episode.